The database store keeps its own small error struct, with a public code and message, for reporting why a volume operation failed. The rest of the project has a shared status type, so the store's errors have to be copied or converted at every boundary and there are two error vocabularies to maintain. The store should report failures through that shared type, from the volume and open-database layers up to the Ce* entry points. Callers of the C API must see exactly the same error codes and messages as they do today.

Today most entry points in this file, such as CeMountDBVol, CeUnmountDBVol, CeOpenDatabaseEx and CeWriteRecordProps, declare a local Failure. It passes a pointer to it into Volume or OpenDatabase methods and, on a false or zero result, calls Failed(failure, result). That overload reads the struct's public error and message fields and forwards them to the three-argument Failed, which records the code and message that StoreLastMessage later hands back. OnVolume does the same for its lambdas, which take Failure*. CeOidGetInfoEx is the one place that inspects the code itself: when Record fails with ERROR_NO_MORE_ITEMS, it reports ERROR_INVALID_PARAMETER with "no database or record has that identifier".

The cause is only duplication. The store defines its own error carrier next to the project's shared one. The volume header already needs to include Status.h instead of Failure.h, and its methods need to take Status*. Once that happens this file cannot keep using Failure, so it has to move too.

One option the code suggests is to make Failure an alias of Status. That does not work here, because Status exposes accessors, platformError() and message(), rather than fields, so every f.error and f.message would break anyway. Another option is to convert at this boundary and keep Failure inside the store. That keeps the two vocabularies I want to remove. So I will change the type at each use, and change only the struct-taking Failed overload to read through the accessors. The DWORD-and-string Failed overload, and every direct call to it, such as the "the volume is not mounted" and "the handle is not open" paths, stay as they are. The ERROR_NO_MORE_ITEMS check in CeOidGetInfoEx becomes a comparison against platformError().

Name lookup needs care. The helpers sit inside tbm::store, where Status resolves through the enclosing tbm namespace. The exported C functions sit at file scope after "using namespace tbm::store", so I will add "using tbm::Status" there. The Operation type that OnVolume accepts is probably declared with Failure* in its signature, and it needs a look so that it matches the new lambdas. Outside this file, the Volume and OpenDatabase signatures change, as do ReplaceVolumeFile and the Fail and SqlFail helpers. The places that assign a struct literal, such as NoRecord and the end-of-walk path in NextRow, now build the value with PlatformFailure from HostErrors.h. That matters for the translation above: platformError() must give back exactly the ERROR_NO_MORE_ITEMS that was put in.

There is one edge to check. If some method returns false without filling in the status, Failed now reads whatever a default Status reports, where before it read a zero-initialised error field. Those default values need a look so that an unset status still maps to the same last-error as before.

Tests should pin down that behaviour does not move. CeOidGetInfoEx on an identifier that is neither a database nor a record still yields ERROR_INVALID_PARAMETER with its message. StoreEndBatch with no open batch still surfaces ERROR_INVALID_PARAMETER and "no batch is open" through the last-error and StoreLastMessage. Calls on an unmounted volume or a closed handle still report their existing codes. A seek or read past the last record still fails with the code the caller saw before.